When a remote call fails because the server rejects the service-auth token as UNAUTHENTICATED, the client keeps sending that same token until its scheduled refresh comes around. Every later call fails the same way. A rejection of the current token should get a fresh token right away, so the next call can succeed.

At the moment, `call_error` only turns a failed status into a `RemoteCallError`. It maps DEADLINE_EXCEEDED past our own deadline to Timeout and reports a unary answer with no message as INTERNAL. It has no idea which headers the call sent, so an UNAUTHENTICATED answer changes nothing, and the stale token stays in place. I'll give `call_error` the sent `HeaderMap` and the `CancellationToken`, and have it trigger a refresh on UNAUTHENTICATED before it builds the error. Putting the check in that one shared path is better than adding it at each call site, because enqueue, the IPC chunk stream, poll and purge all pass through it. Each of those callers then needs to forward `*headers` and `cancel`.

The refresh has to be guarded. Nothing happens when there is no service auth or no refresh task. If the call carried no authorization header, or carried one that differs from the interceptor's current value, I skip the refresh. A mismatch means either the token was already replaced while the call was running, or the caller supplied its own authorization metadata. In neither case should we force a refresh. Tests should cover four cases: a matching rejected token triggers exactly one refresh, a stale or caller-supplied header triggers none, other status codes trigger none, and the error that comes back is still the same UNAUTHENTICATED status.